In the report options dialog, the printer combo, the "printers" button and the Accept button run their handlers with no error guard. If something fails inside them, such as opening the printers dialog or validating the chosen destination, the exception escapes into Qt's event loop instead of being reported to the user. These handlers should report failures the way the app's other forms already do.

The constructor of DlgOpcionesReporte wires three handlers with plain connect. The first, on the combo's activated signal with rbImpresora as context, checks the printer radio button. The second opens DlgImpresoras and then adjusts the choice. The third validates the destination on Accept. None of them is wrapped in ui::protegido. Other forms, such as TFrmTicketera, TFrmFacturaGlobal and TFrmRespaldos, wrap every lambda by hand in ui::protegido. A failure here, most likely in the printers dialog or in the later reload, would escape into Qt's event loop, where an uncaught exception likely ends the program.

Rather than repeat that hand wrapping three more times, I'll use ui::conectar from common/Conexiones.h. The other forms are moving to it, and their use suggests it applies the same protection, with the context object as the parent for the error message. I keep each sender, signal and context unchanged, including rbImpresora as the combo's context, so lifetimes behave as before. The only addition is the include. A test should make a handler throw and check that the error is reported and the dialog stays open. It should also check that picking an entry in the combo still selects the printer option.